The record dates, record identity and record-list wording currently sit with the UI controls, yet non-UI code needs them. Reading a record's identity sits in report code, and the drawing test keeps its own helper for building dates from a file name. I want this record knowledge owned by the archive layer, so that the main window, tools and tests all share one definition. The controls should only draw from it.

Right now the record item drawing code includes "controls/RecordItemTexts.h" and uses RecordItemWords, RecordDates and RecordItemLines unqualified, as members of marulo::controls. Elsewhere, MainWindow calls report::ReadRecordIdentity and controls::RecordAgeOf, and the drawing test builds dates with its own DatesOf from archive::RealRecordStamp and archive::RecordEdcDate. The same record facts live in three layers. The archive already parses record names, so the header and its types belong in archive. I'm moving them there instead of having archive depend on controls, or adding yet another re-export.

In this file I switch the include to "archive/RecordItemTexts.h", qualify CurrentWords' return type and DrawRecordItem's dates parameter with archive::, and call archive::RecordItemTexts. The drawing code itself stays as it is. Other things have to follow. The header's declaration and RecordOfItem change, and Q_DECLARE_METATYPE has to name marulo::archive::RecordIdentity, or QVariant round-trips break. MainWindow and the demo tool move to archive::ReadRecordIdentity. The test drops DatesOf in favour of archive::RecordDatesOf. The existing drawing tests should keep passing unchanged, pixels included, and the delegate test should still paint items from the record identity each item carries through the role.